Cells typed with spin buttons (TypeSpin) can't be stepped from the book without a view, so there is no way to drive or test spinning. A user operation is wanted that nudges a spin cell's value up or down. A number should move by TypeSpinInc, a date by one day, and a time by one minute, or one second when seconds are shown. The step must respect the type's limits and wrap round when TypeSpinWrap is set. It should raise Change only when the value actually moves. Edit cells and cells without spin buttons must not spin.

Today the book offers operations like pressButton and chooseComboItem, each documented in the header's list of user operations with the events it raises, but nothing for spinning. I'll add a spin(col, row, up) member that returns whether it acted, and document it next to chooseComboItem. It returns false when the cell lacks TypeSpin or isn't a number, date or time cell, so an edit cell refuses. Numbers step by TypeSpinInc. Dates step a day and times a minute, or a second when the format shows seconds. Past a limit the value stops at it, or with TypeSpinWrap jumps to the other limit. An empty cell starts at 0, 1 January 2000, or the earliest allowed time. A number or date outside the limits first snaps to the nearest limit. Change fires only when the value moved. The view will need a spin strip rectangle in the painter to hit-test the buttons.

Separately, the font description type is being renamed to TextFont, so fontOf's return type follows here; the metrics and Qt helpers take the same rename. The test should pin several cases. A number in 0..10 with increment 4 climbs 0, 4, 8, 10 and then holds at 10 with no Change. With wrap on it goes to 0 and back to 10. A date at 12/31/2199 stays put going up and then moves back a day. A time at 11:59 pm first stops, then wraps to midnight. An edit cell must not spin.